The camera stream sender always coalesces each frame part and its line end with MSG_MORE, and it never adjusts the socket's send buffer or Nagle behaviour. Operators need to tune streaming for their network: choose whether to coalesce, set a send buffer size, and disable Nagle's delay. They need this per client, without rebuilding.

Today SendCameraStream writes the header and then loops. For each frame it sends the part through SendAll with the more-data flag set to true, sends kLineEnd the same way, and then sends kStreamDelimiter without the flag, which flushes everything. The comment says the flag makes the three sends leave as full segments. That choice is hardcoded, and nothing touches the socket's send buffer or TCP_NODELAY. So a link that would do better with a larger buffer, or with Nagle off, has no knob to turn. I plan to read a tuning struct from ClientContext, called context.tuning. Before sending the header I apply sendBufferBytes, but only when it is positive, so zero keeps the OS default. I enable SetNoDelay when noDelay is set. I pass tuning.coalesce in place of the literal true for the part and the line end. The delimiter stays without the flag, so each frame still gets flushed whatever the setting.

StreamTuning, its defaults, and its place on ClientContext still have to be added. So do SetSendBufferSize and SetNoDelay on the socket wrapper, and the code that fills these values from configuration. The defaults should probably keep coalesce true, so current behaviour holds when nothing is set. Tests should check that a zero or negative buffer size leaves the socket alone. They should also check that the coalesce value reaches both flagged sends, and that the delimiter is always sent without the flag.